The find dialog does the searching itself. The state of a search (the text, match case, the stop topic, the row reached and any pending occurrence) lives in the dialog, and so do the row-by-row walk and the case folding. The only way to check the search rules (overlapping hits, stopping at the right entry, moving from row ten to the next entry, ASCII-only case folding, text that cannot be encoded) is to drive a whole program window. The search should be usable and testable on its own, against a topic table, and behave exactly as it does today.

Today `startSearch` stores `searchText_` and `matchCase_`. It encodes the text with `hp48::encodeRow` into `searchCodes_`. The codes stay empty when the encoding fails and are upper-cased with `upperAscii` when case does not matter. It also sets `stopTopic_` to the entry count or the selected entry, and resets `searchRow_` and `matchOffset_` to 0. `findFrom` starts at `qMin(entry, lastEntry)`. For each topic it wraps `searchRow_` from `kRowsPerTopic` back to 0, then steps through the rows with `searchRowOf` until one gives a position. It returns a `Hit` once a row does, and an empty `Hit` at `stopTopic_` or at the last entry. `searchRowOf` steps back one row while an occurrence is pending, so the rest of that row is searched past the occurrence's first character. `positionIn` returns a 1-based index, or 0 when nothing is found. This is pure logic over a `TopicTable`, yet it is private to a `QDialog`. The header even exposes `searchText()`, `matchCase()`, `stopTopic()`, `searchRow()` and `matchOffset()` as the search state.

The cause is simply where the code sits. The find tests open a `Program`, write an `.hp` file into a sandbox, open it as a document and press Start through the dialog just to check where a byte pattern is found. That is heavy for rules that depend only on the table and a few integers. It also ties the search's correctness to widgets.

I'll move the state and the algorithm into a search object in the core, declared in `core/Find.h`. It gets a `start(text, matchCase, stopTopic)`, a `findFrom(table, entry)` that returns a hit with a `found()` test, and a `codeLength()` for the selection. The dialog keeps one such object, `search_`, as the search Start began. It still reads the edit box and check box, works out the stop topic from `allTopics_` and the document, shows the not-found message and selects the hit. One alternative is to keep the methods in the dialog and widen the accessors. But that keeps the widget dependency for every test, so I'll drop the accessors instead. Before removing them, I need to check whether anything else reads them. The sort dialog gets the same treatment: its comparer moves out and `chosenComparison` returns `sort::Comparison`.

The behaviour must carry over exactly. An empty search text is never found. A text with a character that has no code gives empty codes, so it matches nothing. Only a to z fold, and accented codes stay as they are. Overlapping occurrences are found one after another through the pending offset. A search ends at the stop entry or at the last entry, whichever comes first, so an entry selected beyond the stop topic cannot run past the table. A failure leaves row ten searched and nothing pending, so the next search starts at row 1. Positions stay 1-based in bytes with 0 meaning none, because `selectHit` slices the row with `hit.position - 1` and decodes the prefix and the matched codes to measure the selection in the box.

Other changes follow. The header includes the new core header instead of `QByteArray` and `QString`, and drops the `TopicTable` forward declaration and the `Hit` struct. `selectHit` takes the new hit type, and `searchCodes_.size()` becomes the search's code length. The file's local `upperAscii` goes away, and the new source probably needs adding to the build.

For tests, the dialog-level ones should shrink to what needs the window: that a hit is selected where the box shows it, including codes that decode to two characters, and the repeat flow. The rules should be pinned down against a table directly. These are overlapping `aa` in `xaaaa` at columns 2 and 3, no search before the selected entry, row ten of one entry followed by row one of the next, stopping at the last entry, ASCII-only folding, and an unencodable or empty text finding nothing.